When the board address contains a percent sign, the "[전광판] host:port" line on the status panel comes out wrong. An IPv6 link-local address with a numeric scope, such as fe80::1%1, is a real case, and part of the address gets replaced by the port. The panel should show the configured address and port exactly as entered, because operators rely on that line to see where the program is trying to connect.

The panel line is probably built the way the existing test builds its expectation, with chained QString::arg calls: first the host, then the port. That breaks once the host holds text that looks like a placeholder. After the first call the string is "[전광판] fe80::1%1:%2". The second call replaces the lowest-numbered marker left in the string, and that is the %1 inside the address, not the %2. So the port ends up in the middle of the address. The fix is to substitute both values in one pass with the multi-argument arg(host, QString::number(port)). That overload scans the template only once and never looks inside the inserted text. I prefer this to escaping percent signs in the host, which would be fragile and easy to forget elsewhere.

The production code that emits the panel0 report needs this change. Other places in the project that chain arg() with user-supplied text probably deserve a look too. The existing failedAttemptsRepeatEveryThreeSeconds test uses the chained form in its own expected value. I'll switch it to the one-pass form, so the expectation stays correct for any host in the data table, including an empty one.

A new test should configure IP "fe80::1%1" with Port 3001, start the link, and wait until panel0 gets its first report. Then it compares that report to "[전광판] fe80::1%1:3001". It checks only the first report, because whether the attempt to that address succeeds or fails depends on the machine, and the address line is what matters here.